Clipboard text on X11 stops working once it gets large. When another application holds a big selection, reading it returns nothing because transfers in pieces (INCR) are not supported. When we hold a big text, we try to hand it over in one property write, which can be too large for the server to take. Copy and paste of long texts should work both ways with other X clients, and a slow but active transfer should not be cut off by the one-second reply limit.

Right now `Get` checks the selection owner. If we own the selection it returns `text_`. If there is no owner it returns an empty optional. Otherwise it calls `XConvertSelection` into our transfer property and polls for up to `kReplyTimeout`. Each poll slice calls `TakeReply`, which picks up a `SelectionNotify` with `XCheckTypedWindowEvent` or takes one that `Handle` stored in `reply_`. `ReadTransfer` then fetches the whole property in one `XGetWindowProperty`. It accepts only format 8 data typed `UTF8_STRING` or `STRING`. The comment there says INCR is not supported, so a large text arrives as type INCR and reads as none. On the serving side, `Answer` writes the whole UTF-8 or Latin-1 string with a single `XChangeProperty` however long it is.

Fixing this means handling INCR in both directions. Reading becomes a conversation: we delete the property, wait for `PropertyNotify` with new pieces, and stop on an empty piece. Sending means writing an INCR marker, waiting for the requestor to delete the property, then writing the next piece. Neither fits the single-reply shape of `TakeReply`/`ReadTransfer`. I'll move each side into its own state machine. A reader object is created with the connection and our window and offers `Start`, `Handle`, `Finished`, `Progress`, `Result` and `Abandon`. A sender object offers `PieceSize`, `Begin` and `Handle`. Both are emplaced in the constructor under the connection lock. `Handle` gives every event to the sender first, and to the reader only if the sender did not take it. The `SelectionNotify` case and `reply_` are no longer needed. `ReadTransfer`, `TakeReply` and `FromLatin1` go too, since the reader takes over that decoding. `<climits>` was only there for `LONG_MAX`.

A transfer now needs many `PropertyNotify` events, so it can't wait only for one `SelectionNotify`. The thread calling `Get` may be the only one reading events. So `AwaitTransfer` drains every event addressed to our window with `XCheckIfEvent` and an `IsForWindow` predicate, and sends each through `Handle`. That covers the reader's notifications, and probably also `SelectionRequest`s sent to us while we wait, since their `xany.window` is the owner. I split `Get` into `StartReading` and `AwaitTransfer` to keep the locked start separate from the poll loop. A `readMutex_` keeps two concurrent `Get` calls from sharing one reader.

The fixed one-second limit is wrong for a long INCR stream. `kReplyTimeout` should bound silence, not the whole transfer. So the loop compares `Progress()` with the last value and moves the deadline forward when it changes. If the deadline passes, the reader is told to `Abandon`, so late pieces don't confuse the next read.

For serving, I'll pull the per-target work out of `Answer` into `Serve`. It returns whether the target was one we offer, so `Answer` sets `reply.property` to the property or `None` in one place. `TARGETS` stays as before. For text targets, data longer than `sender_->PieceSize()` goes to `sender_->Begin`, and shorter data still takes the single `XChangeProperty` path. I still need to check that the sender selects `PropertyChangeMask` on the requestor. Its deletions arrive on that window, not ours, so they reach `Handle` through the main loop rather than `TakeOwnEvents`.

Tests should round-trip a text well above the piece size in both directions against the fixture's separate `client_` display: the client reading our large selection, and us reading a large selection the client serves with INCR. They should also cover a Latin-1 `STRING` request, a small text that still goes in one piece, and a stalled owner that ends in none after the silence limit. These tests wait on `PumpUntil` without necessarily creating painted windows. So the 20 ms timer that keeps the loop turning moves out of `MakePainted` onto a hidden ticker window created in `SetUp` and destroyed in `TearDown`.